The command-line settings tool keeps two separate copies of the words it accepts for each choice (orientation, print mode, media, handling, feed, enable, emulation) and of the basic page's lock keys: one where values are checked, one where they are read and written. These copies can drift apart. Keep one shared definition so checking, reading and writing always agree.

Right now two source files each define kOrientation, kPrintMode, kMedia, kHandling, kFeed, kEnable and kEmulation, plus their own LockKey struct and kLockKeys table, inside anonymous namespaces. The checking code (CheckBasic, CheckOther) and the get/set code (GetBasic, SetBasic) both index into these lists, so a word added or reordered in one file but not the other would pass validation and then map to the wrong index, or the reverse. The shared header with the cli_values namespace is the natural home. Using inline variables gives a single definition across translation units without a separate source file.

The header does not pull in the lock item constants, so the lock table uses plain numbers: 3, 1, 2, 7, 6, 5. I still need to check that these match kLockLabel, kLockSpeed, kLockDarkness, kLockMediaType, kLockTearOff and kLockPrintOffset. Every use in both files must switch to the cli_values names. A test should check that a get followed by a set of every choice and lock key gives the same values back.